The syntax checker's symbol stack uses very generic method names, "Push" and "Truncate". At the call sites in the reducer and in the program check, it is hard to tell what is being pushed or cut back. The stack also starts each check empty and grows from nothing as symbols arrive. I want the stack's operations to read clearly as symbol operations, and I want the stack set up explicitly at the start of a check with some room reserved. The syntax check results and reported error offsets must stay exactly as they are.

TSymbolStack keeps two parallel vectors, sym and pos. At returns 0 past the end, Push appends a symbol with its offset, and Truncate cuts the stack back to entry i and overwrites that entry's symbol while keeping its position. ReduceSymbols calls Truncate whenever MatchRule finds a rule at i, then restarts from 0. CheckProgramSyntax pushes each word's symbol while the bottom is not kProgram, and pushes End at the close unless a linear error happened. The code works, but "Push" and "Truncate" say nothing about what they act on. I'll rename them PushSymbol and TruncateSymbols and update every caller. I still need to grep the file for other uses before I call it done.

For setup, I'd rather have an explicit InitSymbolStack than rely on a constructor. It clears both vectors and reserves 16 entries in each, and CheckProgramSyntax calls it right after declaring the stack. The clear does nothing on a fresh object, but it makes the method safe if a stack is ever reused. The reserve only changes capacity, never size, so At still returns 0 on an empty stack. The st.At(0) != kProgram test therefore behaves the same on the first word. Stacks deeper than 16 simply grow as before.

Nothing about rule matching, truncation semantics or offsets changes. Tests should pin down that existing programs give the same CheckProgramSyntax return values, including the error offsets and the case where the stack bottom reduces to kProgram early.